Bringing a take to its loudness target is slower than it needs to be. Each time the level step measures a buffer, or a trial copy after limiting, it works out the integrated loudness and then the true peak, one after the other, although the two measures share nothing and a worker pool is often available. I want both measured at the same time when the pool has more than one thread. The results, the memoised measurements and the number of limiter rounds must stay exactly the same with no pool, with one thread and with many threads.

Inside `bringToTarget`, the measuring path calls `bufferLoudness(buf, 0.0f)` and then `truePeakDb(buf, progress.pool)` before it stores the pair in `memo->measured`. The limiter loop does the same in two places. It takes `truePeakDb(trial, progress.pool)`, and then, only when `limitPeaks` returned `r > 0.0f`, it fills `trialLoudness` from `bufferLoudness` inside the expression for `reached`. Only the peak uses the pool. The loudness pass runs alone, and the peak waits for it.

I will add a small helper, `loudnessAndPeak`, that gives the two measures to `pool->run(2, ...)` as two whole pieces. I keep each measure whole instead of splitting the loudness sum across threads, because splitting would change its order of summation and so its result from one thread count to another. A whole piece keeps its own order. Inside a piece I call `truePeakDb(buf)` without the pool, since that code is already running on the pool, and I would probably rather not nest `run` calls; whether nesting is allowed needs a look. When `pool` is null or `threads() < 2`, the helper runs both measures in sequence on the caller, and there too `truePeakDb` gets no pool. In the limiter loop, loudness is still needed only when `r > 0.0f`. In that case I measure both together and `reached` reads `trialLoudness`. Otherwise I keep the lone `truePeakDb(trial, progress.pool)`, and `trialLoudnessKnown` keeps its meaning.

The new helper calls `threads()` and `run` on the pool, so this file needs the `dsp/WorkPool.h` include. A test should run `bringToTarget` on the same material with no pool, with a one-thread pool and with a multi-thread pool. It should check that the final gain, the entries in `memo->measured`, `outcome.limiterRounds` and the output samples are identical, including a case where the limiter is engaged.